When an export, a text list or a PDF cannot be written, the user gets an error message whose wording depends on which part of the program failed. Each writer builds the text its own way. Some guess a reason from the folder's state, some pass on Qt's errorString, and the phrasing differs between files. Users should get one consistent German message for every failed write, naming the file and giving the real reason the operating system reported. That way they can tell a missing folder, a missing permission or a full disk apart.

Right now WriteFileAtomically opens a QSaveFile. If opening fails, it calls a local CreateFailureReason, which inspects the target with QFileInfo. It says the folder does not exist, says it is not writable, or says the name is a folder, and otherwise falls back to file.errorString(). If the write or commit fails, it passes errorString() straight through. ExportErrorText then assembles "Der Schreibfehler der Datei: …" plus the reason. GridTextFile has its own WriteErrorText with a different sentence and its own folder checks. PdfList uses ExportErrorText with errorString(). So there are two phrasings and two guessing strategies.

I want one shared helper, WriteFailureText, in core/base, and I want it to work from errno rather than from after-the-fact QFileInfo probing. Probing guesses at the cause, while errno is what the system actually reported. I capture errno into a local right after the failing open, write or commit, before anything else can overwrite it. ExportErrorText stays, but as a thin forward to the reason-string overload, because PdfList still needs a free-text reason for "Die Seiten lassen sich nicht zeichnen."

The empty-filename path is awkward. There, open is never called, so errno holds whatever it was before. The helper probably has to handle an errno of zero or a stale value with a generic reason. I need to check that. I also need to check whether QSaveFile's commit actually leaves a meaningful errno, since it does a rename internally. GridTextFile and PdfList need the same switch. Tests should pin down the message for a nonexistent folder, a read-only folder and a target that is a directory, and check that all the writers produce the identical text.